The export dialog's source, like several other files in the project, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. An if/else in the close handler sits on single lines. Elsewhere, small structs and one-line function bodies are packed onto one line. This makes diffs noisy and review harder, and every run of the formatter produces unrelated churn. I want these files to look exactly as the formatter would leave them, so later real changes show only real edits. Behaviour must not change at all.

The frmTVLExcelExport constructor builds its controls with long single-line calls. Examples are the PlaceControl call for fraExcelExport with its "Excel Report Options" caption, the makePlacedControl calls for optExcel and imgExcel, and the cmdOK and cmdCancel placements. Several of these run beyond a 120-column width. Others were wrapped by hand at different points, so continuation lines do not line up the way a formatter would place them. In fitCaptions, the loop that resizes picExcel and fraExcelExport sits on one line that is slightly too long. closeEvent puts both the if branch and the else branch on the same line as their conditions.

The cause is not a bug. The code was written or edited without running the formatter, so its shape differs from what the formatter produces. The same drift shows up in the companion files. In the test file, sampleString has its body on one line, the rowsIn ternary is too long, and a lambda passed to script.on is indented under the opening parenthesis. In the designer panel builder, the Btn and FileBtn structs declare all their members on one line. In ExpressionDialog, the PlaceControl calls are wrapped inconsistently. I want to fix all of these together, so that a single formatter pass over the tree afterwards is a no-op.

I could hand-tune only the worst lines. That would leave the tree still disagreeing with the tool, and the next automated pass would reopen it. Running the formatter and accepting its output as a whole is more honest. The formatter packs arguments up to the limit, then breaks and aligns under the open parenthesis. Where even that will not fit, it breaks after the assignment and indents the whole call, as with imgExcel, or breaks after the open parenthesis, as with the setPixmap call. It splits an if/else into four lines. It puts each struct member on its own line. Short loops that already fit, such as the optExcel resize loop in fitCaptions, stay on one line, so the rule is about length and not about loops. I will not impose a style of my own on top of that.

The edge cases are the places where reformatting could touch meaning. These are string literals that might be split, macros that are sensitive to layout, and comments at the ends of lines. The captions, object names such as "cmdOK" and "imgExcel", and the twip numbers must come through character for character. The trailing comments about Arial and the run being done must stay on their own statements. The lambda captures [this, i] and the connect targets must be untouched. Line-continued expressions such as the EXPECT_TRUE with its streamed message must keep the same operator precedence. Whitespace cannot change that, but I will read over it anyway.

Nothing else needs to change in the logic. If the project relies on a formatter configuration, it probably needs checking that it is the one the whole tree is formatted against. Files not covered in this pass may still drift and need the same treatment later.

For testing, the existing suites should pass unchanged, because no behaviour moves. That includes the DemoHost tests that drive the designer and the dialogs. The most useful check I can add is a formatting check: run the formatter in dry-run mode over these files and require no output. That pins the layout in place so the drift cannot quietly return.